Sorting a few thousand keys with sort_by_key costs more than it should. Today every sort with more than about a thousand items, whose keys differ, pays for the first wide split. That split's counting can use a table sized for eighteen bits, and for sorts of a few thousand items it costs as much as the whole sort. Small and mid-sized sorts should skip that overhead and run as fast as the per-part split allows. Results and ordering must not change, including the stable order of equal keys.

Right now sort_by_key takes the simple path only when the keys do not differ or when count is at most 1 << kMaxDigitBits. In that path it gathers the keys and positions into the output arrays and goes straight to the per-part split. Any larger sort whose keys differ takes the first split instead. That split picks the top kWideDigitBits (eighteen) of the differing bits when the keys occupy few of those buckets, else the top ten, and scatters stably into the output arrays. Counting over eighteen bits means sizing and scanning a table of 2^18 entries. For a sort of a few thousand items, that fixed cost is as large as the sort itself, and sort_part would finish those items in a pass or two anyway.

The fix is to raise the bound where the first split starts. The threshold is tied to kMaxDigitBits today, which is really about digit width, so that coupling is wrong. I will name a separate constant, kSplitWideFrom, set to 1 << 14, and make the early branch compare count against it. A lower bound like 1 << 12 would still leave the eighteen-bit counts paying for themselves poorly. I'd rather not shrink the wide digit itself, because large sorts need it to put a part in cache after one pass. The comparison stays "<=", so exactly kSplitWideFrom items still take the simple path. The file's header comment needs rewording so it says the first pass applies only above that size and that smaller sorts start at the part split.

Tests should cover sizes just below, at, and just above 1 << 14. They should check that the output is correctly ordered, that equal keys keep their position order, and that a poll returning false still stops the sort in the now-longer simple path. I also want to check that sort_part handles a part as large as 16384 items with room of that size. The room is probably sized from the largest part, so this needs a look.